Changing the object file of a landmark that is being edited is not covered by the map-view tests. Picking a file in the object-file list updates the record's type byte and redraws the map, but nobody has checked the order of those two steps. The map may show the old type's icon until the next redraw. We want a test that fixes the present behaviour: what the record holds, what the map shows right after the pick, and what it shows after the next redraw. Then any later change to this order is a deliberate one.

When a row is picked in Lofile during an edit, the setter writes the type into the selected record's lmid and redraws the map. As far as I can tell, the redraw happens before the record is written. So right after the pick the map still shows the old type's icon, and only the next draw shows the new type. I want a test in the map-view suite that records this. I'm not changing the setter here.

For the setup I use two records and give the second an iconed type, 3. I add an "lo020a1f.dat" file under LMdefault, which should be type $0A and has no icon. I load the pictures, select row 1, start the edit, and check that icon 3 sits at the record's map position. I find the file's row in Lofile by its name rather than by index, because the list order depends on the directory. A plain check for "icon 3 is still there" proves nothing, since an untouched canvas would pass it too. So before the pick I paint the icon's area with a marker colour, 0xFE01FE. The icon can then only come back if the setter really redraws the map while the record still holds type 3.

After the pick the test checks three things. lmfile.rec(2).lmid.at(1) is 0x0A; records are 1-based, so this is the second landmark. Icon 3 is back at that spot. Finally, after f.draw(-1) the spot is untouched, because type $0A has no icon. The comment above the test states the order plainly, so whoever changes this later knows which expectation to flip.